The server handlers for set stats and the inventory summary each build their JSON by hand, and the client reads the same replies with its own lax parsing. A value sent as text, or a fractional quantity, quietly turns into 0 or gets truncated instead of being reported. Both sides should share one definition of these two reply shapes, and the client should reject malformed figures with a clear error.

Right now the GET /v1/sets/stats handler writes "set_id", "owned_count" and "worth" inline. The /v1/inventory/summary handler lists eight keys inline: raw, psa, variant and rare, each with a value and a qty, and every qty is cast to double. The client backend reads those replies back with toInt, toDouble and a cast to qint64, so a string or 2.5 is coerced without any complaint. The key names exist twice, once in each direction, and nothing checks that they match. I'll put the encoding and decoding next to the other record codecs. One pair handles a set's figures and one pair handles the snapshot, and both handlers and the backend call them. The snapshot codec walks a small table of prefixes mapped to member pointers, so each name appears only once.

Edge cases. A missing figure should read as 0. A null worth should also read as 0, because a set with no value may arrive that way. A missing set_id is refused. Non-numeric values and fractional quantities raise ApiFormatError, and the backend turns that into BackendError::failure. Tests should round-trip every figure, pin the exact key set, check that an empty object gives zeros, and confirm that each refusal names the offending member.